The test helpers that build BMP and JPEG files are both called "specs", and each test file names its locals `spec`. That reads as if they were specifications of the decoders rather than test inputs. Rename them consistently across all tests so their role is obvious.

In this picture-store test, the smallBmp helper builds a BmpSpec, a 3 by 2 image at 24 bits per pixel whose rows each carry 3 bytes of padding, in a local named spec. The content-kind test declares a JpegSpec. Both types come from shared test headers, where writeBmp and writeJpeg take them as arguments. "Spec" suggests a description of the format or of what the decoder should do. In fact these structs only describe fixture files to synthesise, including deliberately malformed ones. So I am renaming the types to BmpFixture and JpegFixture, and the locals and parameters to fixture. I am choosing a plain rename over adding aliases so that no file keeps the old name.

This file is not the only user. The BMP and JPEG headers, the JPEG writer's compress and writeJpeg, and the decoder tests also use these names. In the decoder tests, helpers such as pictureSpec, jpegSpec, expectedPixels and the Case members all change together. Behaviour stays exactly the same: field values, pixel data and expectations are unchanged. So the existing tests are the check, and they should still compile and pass without any new assertions.